Tests currently reach into App's internal services through public accessors such as app.accounts() and app.browsers(). That makes these services look like part of App's public surface. Tests should still drive accounts, browsers, jobs and automation directly, but through one explicit test-only way in.

Right now the pump test calls app.accounts().create_account and app.browsers().extension_links().state straight from App. Other suites do the same with jobs(), automation(), choose_browser, set_starts_elsewhere and launch_account. Those accessors are on App only so tests can reach them. I want App to stop publishing them and to route the tests through a single seam, testing::AppSeam, with static accounts(app), browsers(app), jobs(app) and automation(app). That keeps the intent readable at each call site and leaves App's public face to what production code needs. I could friend each test fixture instead, but that spreads across many suites. One seam class is easier to audit.

This file needs two call sites changed. The Launcher, RealLaunchWin and JobQueue suites need the same rewrite, including calls through pointers such as *app and *app_. The seam probably needs a look to confirm it returns references to the live services, not copies. Otherwise assertions like ExtensionLinkState::connected after the poll would read stale state. Behaviour should not change, so the existing expectations stay as they are. That includes a 200 status with no timer turn.